The list box gallery only shows the extended list box. The plain multi-column list box is never rendered, so nothing catches it if its columns, grid lines, alternating row colours, flat header or horizontal scrolling break. I want a gallery picture with two multi-column boxes holding the same rows. One should have grid lines and a selected row. The other should be narrower than its columns and use alternating rows and a flat header. The test should also confirm that the narrow box's virtual width equals the total width of its columns.

The gallery currently includes only the extended list box header and renders the styles and editor cases. I need TVWKListBox as well. A small local lambda can build each box the same way. It sets the first header section to "Heure" at width 60, adds a "Zone" section at 120 and a right-justified "État" section at 60, then fills rows split by semicolons. Building both boxes from one helper means any difference in the picture comes only from the per-box settings. The rows include Latin-1 accented text and a row of only spaces, so the render shows how accents are drawn and how an effectively empty row looks.

The per-box options go through SetBool, SetInteger and SetColors with numeric indices. What each index means is unclear from the calls alone. The notes I put above each box say what I intend: selected row on the first box, and alternating rows, flat header and virtual width on the second. I still need to check those indices against the property table before trusting the picture. On the second box I change the bounds after some options are set and before the last one. That way virtual width is worked out from a 200-pixel client area rather than the initial 260.

The hard assertion is that the narrow box's VirtualWidth() equals 240, the sum of 60, 120 and 60. That fixes the rule that virtual width follows the header sections, not the control's bounds, when the columns are wider than the box. The saved PNG covers everything else visually: grid lines on both axes, the selected row, the right-justified last column and the alternating background colour. The test writes it as list-box-columns.png next to the existing gallery images.